The Help window is still an empty frame. The main window's Help button opens a fixed window titled "Help", but it shows nothing: no text, no way to close it except the close box, and no way to keep the explanation. Users need the method and every input explained in Russian, in a box they can read, scroll and even edit. They should be able to save that text exactly as it stands to a text file, and to open the article on the method from a link. Closing should only hide the window, so their edits and scroll position survive for the whole run.

Right now TForm3 only sets its object name and calls MakeFixedWindow with the title "Help" and the Form3Place rectangle. The window is created hidden and shown by the main window's Help button. It has no children at all, so the user opens a blank window whose only control is its close box. The design calls for a Close button, a memo holding the help text, a "Save to text file" button and a link to the article. I build those under the design's names: Button1, Memo1, Button2 and Label1, with reactions Button1Click, Button2Click and Label1Click. That keeps the form recognisable against the design.

The text itself ships inside the program as a resource, :/help/help_ru.txt. I read it as UTF-8 and append the article's address as the last line, ending with "\n". That address must be one value everywhere. So the loaded text, the link's tooltip and the click all derive from ArticleAddress, with AddressCaption giving its displayed form. Three copies of a literal could drift apart. The resource is compiled in, so a failed open is unexpected. If it happens anyway, I still show the address line rather than fail. After setPlainText I clear the undo stack, so Ctrl+Z cannot erase the whole help text as though the user had typed it.

The memo gets a permanent vertical scroll bar and no horizontal one, with wrapping at the widget width. Because there is no horizontal bar, a word longer than the line, such as a long address, must break anywhere instead of running off the right edge. That is why I use WrapAtWordBoundaryOrAnywhere. Tab moves focus out of the memo, as in every other field, rather than inserting a tab. Focus starts on Close, and the tab order runs Close, memo, Save. The buttons are autoDefault, so Enter presses the focused one, the way Space does.

Saving must write what the user sees. I considered toPlainText, but it turns a typed no-break space into a plain space, which would quietly change the user's text. Instead HelpText takes the document's raw text and converts only the paragraph and line separators into "\n". Button2Click passes that, converted with toStdString (UTF-8 from a QString), to SaveHelpText along with HelpFileName. Those helpers probably live in the report/help_file header, and I still need to confirm how they report write failures. Every reaction goes through Guarded, so an exception from the save or from opening the address ends up in the program's usual error path and does not escape a Qt slot.

The link is a ClickLabel with plain-text format, underlined, and coloured clBlue through its WindowText palette role. Its click calls OpenAddress on the article address. Close only hides the window, like the close box does. Since the window lives for the whole run, edits and scroll position persist. The header needs the new private members and forward declarations, and its comment should describe the finished window. The build has to include the resource file, and that still needs a check.

A test should pin down several things. The memo's text ends with the article caption followed by "\n", and the link's tooltip equals that caption. HelpText keeps a no-break space intact and maps separators to "\n". The undo stack is empty after loading. The tab order is Close, memo, Save, and focus starts on Close. Clicking Close hides the window but keeps an edited text. Save writes exactly the memo's text, encoded as UTF-8.